The y-range of the chart's line samples leaves out move-to points. The first point of a line, or any sample that starts a new segment with a move, does not count when the visible y extent is worked out. The code that finds the samples in the current view works around this by adding the first item's y by hand, and that only covers item 0. Every finite line point, whether line-to or move-to, should count in the y-range and in the search for differing values, without special cases in the callers.

Today `TLineRunIndex` fills its min/max pyramid in `Append` through `AddToPyramid`. It passes NaN for any item that is not `IsLineMember`, and that test accepts only finite line-to items. `YRangeOf` at level 0, `SearchBlock` at level 0, and the level-0 step of `LastDiffering` use the same test. So a finite move-to item never reaches the pyramid. Its y is missing from every range query and from the search for the last differing value. `SamplesInView` patches this for the first item only, when it is a finite move-to. A move-to later in the list, for example where a line starts again after a break, is still left out.

The fix belongs in the index. I want a second predicate, `IsLinePoint`, that accepts a finite line-to or move-to. I use it wherever a y value enters the pyramid or is read from single items. I am keeping `IsLineMember` as it is, because runs are defined by line-to items: a run starts at a drawable line-to and the reduction per pixel column relies on that. I could widen `IsLineMember` itself, but that would change which items a run covers. A move-to never sits inside a run, so over a run's items the two predicates agree, and narrowing pyramid queries to a run gives the same result as before. Non-finite move-tos and line-tos stay breaks and still add NaN, so they are skipped.

Once the index covers move-tos, the special case in `SamplesInView` has to go, or it adds the same y twice. That is harmless for a min/max, but it is redundant. The header comments for the pyramid, `YRangeOf` and `LastDiffering` should now say "line points". A test should pin down three things: a finite move-to in the middle of the list, say after a NaN break, widens `YRangeOf`; `LastDiffering` can return a move-to's index; a non-finite move-to is still ignored.